The code that reads Excel 97-2003 workbooks opens the compound file in three separate places: when reading the Workbook stream, when checking whether a file is an encrypted package, and when appending a sheet to an .xls file. Each copy differs slightly in how it handles a missing file and how it frees errors, so they are easy to let drift apart and hard to review. I want all three to open the compound file the same way, from one place. Nothing should change for users: missing, unreadable and non-compound files must be treated as they are today.

Today workbookStream, isEncryptedPackage and xlsAppendSheet each build a GsfInput with gsf_input_stdio_new on the encoded path, free any GError, then wrap it with gsf_infile_msole_new and free that GError too. The copies already disagree in form. isEncryptedPackage returns false as soon as the input is null. xlsAppendSheet uses a conditional to skip gsf_infile_msole_new when there is no input. xlsAppendSheet also reuses its one error variable much later, when it opens the stdio output for the temporary file.

I will pull the opening into one function in the anonymous namespace. It takes a path and returns a std::unique_ptr<GsfInfile, Unref> that is empty when the file is missing or is not a compound file. It must return early when the input cannot be made, and never pass a null input to gsf_infile_msole_new. It has to free both errors itself so callers never see a GError. I could make workbookStream the shared entry point and have the others build on it, but isEncryptedPackage and xlsAppendSheet need the container, not the Workbook stream, so a helper that returns the container is the right level. It also keeps each caller's own reaction to failure: workbookStream returns an empty array, isEncryptedPackage returns false, and xlsAppendSheet calls throwCorrupt(path).

One knock-on effect is in xlsAppendSheet. Once the opening code moves out, the error variable it declared up front no longer exists, so the later block that opens the output sink has to declare its own GError* error initialised to nullptr. That is cleaner anyway, because its scope then matches its use. The container must stay alive in the caller for as long as its children are read. Returning the unique_ptr by value does that, and the input's lifetime is probably held by the msole infile's own reference, which still needs a look against how Unref and libgsf handle it.

Behaviour should not change, so the existing tests are the check. They should still show that an encrypted .xlsx is reported as encrypted. A plain .xlsx or a missing path must not be, which should hold for both a non-compound file and a nonexistent one. Appending a sheet to a real .xls must still work, and appending to a file that is not a compound file must still throw the corrupt-file error.